Sending "power" with a symbol or with no number can silently switch the constant-power law off, because some hosts turn those into 0. That should be refused with a console message, leaving the law as it was. The help text should also say so.

Right now "power" is registered in the message table as one_float and goes straight to set_constant_power. That function checks the value and otherwise sets constant_power to on == 1. The trouble happens before it runs. In some hosts, the typed float dispatch turns a symbol or a missing argument into 0. A mistyped "power on" or a bare "power" then looks like a deliberate "power 0" and turns the law off without a word. The value check cannot tell the two apart.

So I'll switch the entry to the atoms form, as radius, layer and solo already use, with a small receive_power in front. With no atoms it reports a host::error that names the argument and what 1 and 0 mean. A non-number is turned away by refused_as_number, probably the same helper the other atom receivers use; that means including host/read_atoms.h. Anything that gets through is handed to set_constant_power, so its existing check on the value stays the single rule for which numbers count. The header needs the declaration, and the help text should say that other values, symbols and a missing number are refused.

Tests should pin down four cases, starting with "power 1":
- a bare "power" errors and the law stays on;
- "power foo" is refused and the law stays on;
- a value other than 0 or 1 leaves it unchanged;
- "power 0" still turns it off.